Start-up is slower than it needs to be. Building the default key bindings for the code editor creates a full throw-away QScintilla editor, only to read its standard command keys. This happens even when start-up only wants to strip a few default hotkeys before any editor exists. Start-up time is measured against a bare QScintilla window, so every wasted widget counts. The defaults should come from the first real editor while its commands are still untouched, and removing bindings early must still take effect. Initialize should keep resetting the bindings to the defaults.

Today EnsureHotkeys clears m_hotkeys, constructs a local QsciScintilla probe, and for every entry in kKeyedCommands reads the key and alternate key from probe.standardCommands(). It runs from Initialize, which resets m_hotkeysReady and rebuilds immediately. It also runs whenever anything first asks for the bindings. RemoveDefaultHotkeys is one such caller: through HotkeyCount and HotkeyAt it walks RemovedHotkeyCommands, probably early in start-up. So the probe editor is built during start-up, often before any real CodeEditor exists. That costs a whole widget that gets thrown away at once.

The fix has two parts. First, EnsureHotkeys takes an optional pristine editor. The CodeEditor constructor passes itself before ApplyHotkeys runs, while its commands are still QScintilla's own, so no probe is needed. The probe stays as a fallback, in a std::optional that is only emplaced when no editor is given. That covers a caller asking for bindings with no editor yet. Second, I cache the defaults in m_defaultHotkeys. After a later Initialize, the next EnsureHotkeys then copies the cache instead of rebuilding. Rebuilding would need another pristine editor, and by then the existing editors have had ApplyHotkeys run on them. Initialize itself stops calling EnsureHotkeys and only resets m_hotkeysReady. That leaves the rebuild lazy.

Removing bindings before they exist is the awkward part. If RemoveDefaultHotkeys still called HotkeyCount, it would force the build and bring the probe back. So I add RemoveHotkeysOf(command). When the bindings are not ready, it records the command in m_unboundCommands. When they are ready, it deletes that command's bindings from the last one down. EnsureHotkeys replays the pending list through RemoveHotkeysOf after copying the defaults, using std::exchange so the list is emptied first. By then m_hotkeysReady is already true, so the replay runs the real removal rather than queuing again. Initialize clears the pending list, since a reset should discard earlier removals. RemoveDefaultHotkeys then becomes a plain loop over RemoveHotkeysOf. Because the constructor builds the bindings before ApplyHotkeys, the editor it applies them to never sees the unqueued defaults.

There are edge cases to watch. If removals are queued and later Initialize runs, the queue is dropped, which matches the old behaviour where Initialize rebuilt from scratch. A second CodeEditor passes itself too, but m_hotkeysReady is already set, so its commands, possibly changed by then, are never read. The header needs <optional>, a friend declaration for CodeEditor so it can reach the private EnsureHotkeys, and the two new members. The header comment should explain why RemoveHotkeysOf is deferred.

A test should check several things. RemoveHotkeysOf called before any editor exists leaves that command with no bindings once an editor is built. The bindings after Initialize match QScintilla's defaults even after editors have applied changed keys. Queued removals from before Initialize do not survive it. The start-up benchmark should show no regression against the bare window.